When a rule's condition or deny message fails while executing, or runs past the time limit, the user only sees a fixed line such as "RULE_EXECUTION Failed to execute rule condition". The engine's own error text (for example a nil-pointer evaluation, or which rule timed out) is dropped, so there is no way to tell what went wrong or where. With --debug on, each such failure should be logged once to stderr, naming the rule and giving the engine's message. Other outcomes, and runs without debug, must stay silent.

Today `Evaluator::finish` awaits the condition run and, when `ran.err` is set, turns it into `kConditionTimeout` or `kConditionExecute` through `fail`. A failed deny-message execution likewise becomes `kDenyExecute`. The stage reports only the code and the fixed sentence, so the engine's message never reaches the user, whether that is "nil pointer evaluating interface {}.b" or a timeout notice. That is the gap. The detail exists at exactly these two points and gets discarded there.

I'll add a small helper in the evaluator's anonymous namespace that checks `types::DebugMode()` and calls `types::DebugLog` with "Rule execution error:", the rule name and `err.message()`. I'll call it at both failure points before returning. I considered putting the message into the returned error text instead, but the fixed sentences are what users and the existing tests match on. Debug logging leaves those untouched and still gives the detail on request. Logging at the call sites, rather than inside `executeTemplateSafely`, keeps the rule name at hand and keeps that function free of logging. Parse failures return earlier through `kConditionParse`, so they won't log, and that fits the "execution error" wording. A pass or a rendered violation never reaches either branch, so those stay quiet.

The test needs `types/debug.h` so it can switch debug mode on and off. It covers several cases. A nil field access must log the full engine message, including the "template: nil_field:1: executing" prefix. A slow condition and a slow deny message must each log "template execution timeout after 200ms" under their rule names. Passing, violated and unparsed rules must produce no such line. I'll capture stderr and look for "Rule execution error:". That avoids depending on the time stamp that comes before it. The line must be the only such line logged and the last thing written, which catches any double logging. I'll also restore debug mode after each case and then confirm that a failing rule writes nothing at all with debug off.

I'll also rejoin an earlier table entry in the outcomes test onto one line. That is purely cosmetic. The 200ms limit passed to `outcomeOf` sets the text of the timeout message, so the expected strings depend on it.